The core types, including the Failure error type, share the flat vltx namespace with the archive internals. This blurs which layer owns what. Failure, Result and Status should live in a base namespace, and the archive's private helpers in an archive-scoped detail namespace. Every caller should keep building and behave as it does now.

This header holds the exception guard. It sits in vltx::detail and names Failure unqualified. current_exception_failure rethrows the exception being handled. A std::exception comes back as a Failure built from its what() text with kExceptionContext added as context. Anything else comes back as a Failure carrying only that context. call_guarded wraps a body with this. Once Failure moves into vltx::base, the unqualified name no longer resolves from vltx::detail. At the same time the archive's detail helpers move to vltx::archive::detail, beside the walk and file-writer code.

From inside vltx::archive::detail I can write base::Failure, and that resolves through vltx. I could put a using-declaration at the top instead, as the platform .cpp files do. This is a header, though, and a using at file scope would leak into every includer, so I qualify the name in place. Behaviour must not change: the same text, the same context string, the same bare-context fallback. Every call site of current_exception_failure and call_guarded probably needs a look for the new namespace. A test should throw a std::runtime_error and a non-standard value through call_guarded, then check the full() text in each case.